When the store tells listeners that a sheet's text changed, it says only which sheet and who typed, not what changed. Windows showing the same sheet cannot follow an edit in place. Undo and redo move the caret in every window, not only in the window that asked. The notice should say which part of the text changed, and only the window that asked for an undo or redo should have its caret moved.

Today sheetTextChanged carries only the sheet id and the origin. SheetSession turns it into sheetChanged(origin == this), and an editor can do nothing with that except reload the whole text. caretRequested goes to every session on the sheet, so an undo in one window moves the caret in the others too. I am making the signal carry a change described in bytes of the text before. updateText computes it from the old and new text, and replaceText builds it directly from the span it already has. I am also tagging caretRequested with an origin, so a session acts on it only when the origin is itself. undo and redo take an optional origin, which keeps existing callers working.

Clearing no longer requests a caret at all. The clear tests have to expect one text change and no carets, and DocumentStoreCaretTest has to record text changes. In this test, the typing notice puts the origin third, after the change, so the indices move. I am pinning the change as span(1, 0, 4) for the typed text.